Live element collections are slow when a script walks them from the front. A common pattern fetches a collection such as `getElementsByName("title")` after every change, reads `item(0)` and then replaces that element. Today each fetch after a change filters every element under the collection's root, even though only the first match is needed. On a large document this makes the loop quadratic. Reading item k should cost only the scan up to the k-th member, while `length()` and every live result stay exact after each insertion, removal, or new id or name.

Today `members()` checks whether the cache matches the current document and `contentVersion()`. On any miss it clears the cache and refills it. For the summarised filters (All, Tag, IdOrName, Anchors, Links) with no base collection, the refill calls `doc->matchingElements` over the whole range: the full element order for a document root, or from just after the root up to `lastDescendantIndex + 1` for an element root. Every other case walks candidates and runs `matches`. `item(index)` simply calls `members()`. So after each mutation, even `item(0)` pays for a scan of the entire subtree. A loop that takes the first member, rewrites it and asks again therefore scans the whole book once per step.

The cause is that the cache can only be complete or absent. I want it to be a prefix that can be extended. I'll keep a resumable scan window next to the cache: `scanFrom`, where the summarised scan stopped, and `scanEnd`, where it must end. `scanFrom == scanEnd` means the cache is complete, and that is also how I mark collections gathered the old way. `matchingElements` needs a `wanted` count. It should stop once it has appended that many, and return the position after the last element it looked at, so the next call resumes exactly there. I still need to check that it returns `to` when it runs out. Otherwise `scanFrom` would never reach `scanEnd` and the cache would never count as complete.

`members()` becomes `membersUpTo(SIZE_MAX)`. `membersUpTo(needed)` returns the cache if it is current and either complete or already holds `needed` entries. If the cache is stale, it resets and sets up the window. Then it extends the scan by `needed - cache.size()`, which is positive on that path. I thought about only adding a fast path for `item(0)`, but that would not help `item(1)` or a loop over the first few members, and the window handles every index the same way. The non-summarised cases gain nothing from laziness because their candidates come from a walk or a parent collection. I'll move that walk into `collectAll` and leave it whole. That covers a base collection, the other filters, a missing document, and a root whose `indexOf` is negative. The shortcut that returns `elementOrder()` for the unfiltered document collection stays as it is.

Edge cases: `item` with a negative index must return null before computing `size_t(index) + 1`, since -1 would wrap to a request for zero members. When the cache is current, `doc` is non-null. When it is stale and there is no document, the code takes the `collectAll` branch and returns, so the scan call never sees a null `doc`. `length()` probably goes through `members()` and so still forces the full scan, which is correct. A version bump must discard a partial prefix, because an insertion in front changes which element is first.

The header needs declarations for `membersUpTo` and the private `collectAll`. `HtmlDocument::matchingElements` must gain the `wanted` parameter, defaulting to `SIZE_MAX`, and its new return value. Its per-element summary is also being widened to carry short hashes of id and name, so an IdOrName look-up reads only plausible nodes.

The test should fetch the collection anew and read `item(1)` before `length()`, so a partial cache is extended rather than trusted. It should keep one live collection and check that it sees a member inserted in front, and a `name` attribute set later, at the right index with the right length. It should run the take-first-and-replace loop until the collection is empty, check the exact order of the texts taken, and confirm that a null item comes back at the end. It should also check that names stay case-sensitive and that a `tags()` collection, which goes through the whole-walk path, still counts correctly.